Tests that use the modal answerer can only see a box's text, title, labels and buttons. They cannot check what the user sees behind an open box, the box's size, or whether the dialog is gone once exec returns. Tests need all three to pin dialog behaviour down.

Right now answerActiveModal grabs the active modal, records its class name, title, parent flag, text, icon and labels, and then closes it with the configured answer. After it returns, the dialog is gone, so a test can't observe the window state at the moment the box was up. For example, a test that checks a corrected ROI corner value should be in place before the message explains the correction has no way to do that. Size isn't captured either, and neither is whether the dialog object still exists afterwards.

I'll add a settable whileOpen callback that runs right after the box is found and before it's answered. I'll also record size and a QPointer to the widget in Seen. The QPointer goes null once the dialog is destroyed, which lets the about-box test drop its findChildren check. The QPointer include moves to the header because Seen now holds one. The callback is optional, so I'll only call it if it is set.